Several test files each carry their own copy of the preprocessor checks that detect whether AddressSanitizer or ThreadSanitizer is active. The copies can drift apart and must be edited one by one. The detection should live in one shared place, and every test should use it.

This imaging test file works out kOwnAllocator with its own nested preprocessor chain. The chain checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer. The overrun test repeats the address-sanitizer half of that logic, and the race test repeats the thread-sanitizer half. Three copies of the same subtle #if nesting mean a fix to one, for example support for another compiler, can easily miss the others.

I'm moving the detection into a shared testsupport header, Sanitizers.h, which exposes kAddressSanitizer and kThreadSanitizer as constexpr bools. kOwnAllocator then becomes the negation of either flag. The other two tests import the single flag they need through a using-declaration, so their local names stay the same. The header has to keep both the GCC and Clang paths, including the case where __has_feature is not defined. A useful check is that the flags evaluate the same as before under a plain build, an ASan build and a TSan build.